A race can run for many hours, and pages and stylesheet requests connect and disconnect throughout. We need confidence that a finished connection leaves nothing behind on the live server: no remembered feed and no leftover socket of either kind. We also need the race feed to stop doing work while no page is watching, and to close any page that sends it messages. Otherwise a long event slowly piles up memory and effort.

Nothing in the tests checks that connections are cleaned up. After a page closes, the server's drop removes the feed from feeds_ and calls deleteLater. Whether plain HTTP sockets, such as the one serving /live.css, are freed is never verified either. I want a test that repeats a full round ten times: an HTTP fetch of /live.css that must return 200, then a websocket Feed that waits for its first message and goes out of scope at the end of the iteration. After the loop it turns the event loop until feedCount() is 0 and findChildren finds no QTcpSocket and no QWebSocket under the server. Turning the loop is what lets deleteLater run. This check relies on the sockets being children of the server, which I should confirm. A feedCount of zero also means drop has switched the RaceFeed back to not listening, since drop now calls setListening with whether any feeds remain.

In pageThatStopsReadingIsDropped, the size logged today comes from re-serialising page.messages[0] with QJsonDocument's default indented output. That is not the compact byte count actually sent. I will take the size from feed_->wholeMessage() and time how long it takes to build, because building that message for 5 cars and 1000 laps is the cost we care about. The later log line then reports only how many whole races were sent before the drop.

The server-side changes come with this. Incoming text or binary frames now close the feed with a policy-violation code. kMaxIncomingBytes stays as the frame size cap, so its comment needs updating. RaceFeed::onChange returns early while not listening, and setListening(false) stops the timer and clears pending laps, so the next page starts from a whole message.